A test helper that adds a category to Tb_Items sets its name, parent and level, but it leaves the kind ("C") unset. A child made this way may belong to no tree the UI shows. Test categories should take their root's kind, so they appear in the same tree as their parent.

The fixture helper returns early if the id already exists. Otherwise it inserts a row with ITM, ID_REF and LEV, posts it, then edits it to set ID_ITM. It never writes field C, the kind that decides which tree a category shows in. New tests build branches that alternative trees or the income tree hide. A child with no kind could then drop out of every tree, and the tests would check the wrong thing.

I will look up the parent before the insert, when the parent is not null, and copy its C. A category with no parent, or with a parent that is not found, gets "-". The lookup is a FindKey on Tb_Items, so it moves the cursor. That is why I do it before Insert and not in the middle of filling the row. Tests that depend on an explicit kind, like the ledger test that passes "0" and "-", probably go through a different path and still need a look.